When the simulated modem is in a call and the unit reads only a few bytes at a time, held-back '+' characters can be delivered wrongly. Two stray pluses followed by silence can be written past the unit's buffer. A read of one byte while pluses are pending asks the line for a nonsensical amount. Pluses that don't form a real escape (missing either guard, or fewer than three) must reach the unit as ordinary data, in order, whatever read size it uses. Only a genuine guarded "+++" should drop into command mode.

Today `ReadSome` does two things in one pass. It decides whether held-back pluses have become an escape, and it copies line bytes straight into the caller's buffer. When fewer than three pluses are followed by a full guard time, it fills `into` with that many '+' and returns the count without looking at `n`. With `n` of 1 and two pluses pending, that writes past the buffer. The read path has a related flaw. It asks the line for `n - m_pluses` bytes into `m_in`, which was resized to `n`. If `n` is smaller than `m_pluses`, that size_t subtraction wraps and the line is asked for far more than the vector holds. The whole approach assumes the caller's buffer is big enough for the pluses it is owed, and a unit reading byte by byte breaks that assumption.

The fix I want is to decouple receiving from handing out. A private `Receive` reads whatever the line has into a fixed local buffer. It runs each byte through the same guard logic as before: a '+' is held if fewer than three are held and it is either already part of a run or follows a guard time of silence. Everything else goes into a pending queue, `m_ready`, with any held pluses flushed in front of it. `ReadSome` only touches the line or the escape check when `m_ready` is empty. It then copies at most `n` bytes from the queue and keeps the rest for later calls. Too-few pluses after the guard are appended to the queue, not written directly. I considered just clamping the old arithmetic, but leftover bytes would still need somewhere to live between calls, so a queue is the honest structure. With a queue the per-call `m_in` vector goes away, so `<vector>` can leave the header. `m_ready` probably uses the project's `Bytes` type, which I need to confirm is available there.

On edge cases: the short timeout while pluses are pending stays, so the guard after them is noticed promptly. The escape check happens only once the queue is drained, so earlier data is delivered before command mode begins. A fourth plus still flushes the held three as data. `Connected` must clear `m_ready` so nothing from a previous call leaks into the next one. A `LineGone` still marks the call down and rethrows.

The test should read one byte at a time. It should send "ab+++cd" with no silence before the pluses, then "++" with guards on both sides, then "x". It should expect exactly "ab+++cd++x" and check that the viewer sees no command-mode response.